The report lookup that works from a kind name only knows stock, sales, profit, daily, employee, customer and debts. The shop owner's newer reports can't be reached this way: gross margin, stock value, alerts and per-store figures. They should be selectable by the names "margin", "value", "alerts" and "stores", and should produce the same tables the owner sees elsewhere.

KindFromName maps a fixed table of strings to Kind values and returns false for anything else, so the new owner kinds are rejected before Compute is ever called. In Compute, each kind fills in a QueryRequest and resolves a page through LedgerKinds::Find. The existing sales kinds set pageGroup to QueryGroup::Sales with a pageKind. The new kinds need their own names in the table and their own branches in the switch. Stock value is not a ledger page at all. It is a moving-average valuation up to a date, so the simplest path is to return OwnerReports::StockValue(dateMode, from, to) directly.

Margin, alerts and stores do fit the sales page model. RunSales now routes any pageKind at or above SalesStatistics::ViewCount to OwnerPages::Report, and IsValidPage accepts kinds up to LedgerKinds::SalesPageCount. So for these three I set the Sales group, take the page kind from OwnerReports::PageKindOf(kind), and fall through to the usual table building. Hardcoding the numbers here would drift from the ledger's own mapping, which is why I ask PageKindOf instead. Totals on these pages count only the row whose serial matches totalsItem, which the model handles. A test should check that each of the four names parses, that unknown names still fail, and that value returns a table without going through a page lookup.